When a run is started from a popup menu item and Escape is pressed right away, the key still arrives addressed to the closing menu. It is then ignored instead of stopping the run. Escape pressed at that moment should cancel the run in the owning dialog and keep the window open, the same as Escape pressed later in the run.

pressedEscape finds the dialog by casting widget->window() to QDialog. If the receiver is the popup menu that just started the run, window() returns the menu itself. The cast fails and the function returns false, so Escape never reaches the run's Cancel offer or the dialog's held close. The window system keeps the keyboard grab on the popup until it has processed the close, so a key queued in that gap is still delivered to the menu even though the menu is already hidden.

I'll resolve the key's window by stepping from a hidden Qt::Popup to its owner through ownerOf, repeating in case menus are nested. I only step past popups that are no longer visible. Escape sent to a menu that is still open belongs to the menu and should close it, not cancel a run. The test should queue Escape to the closed menu at the run's first step, for both buttons. It should then check that the result window shows none of the marked tables, the window stays visible, and no run remains in progress.